A conversation view keeps its message window alive on its own. When the connection's server window drops a channel or query from its list, the view still holds the window and can keep using it as if it were live, including its reference back to the server window. The view also owns the window's input-line state, so that state lasts only as long as the widget. The view should only observe the conversation. When the server window lets it go, the view should stop acting on it. Input-line state should belong to the conversation, not to whichever widget happens to show it.

Today `MessageView` holds the conversation in a `std::shared_ptr<windows::MessageWindow> window_` and builds its own `std::unique_ptr<windows::InputLine>` in `Attach`. Most handlers test `window_` and `window_->closed()` and then dereference it. The shared pointer therefore makes the view a second owner of the window. The server window's list is meant to decide when a conversation exists. Once it drops one, the view still holds a `MessageWindow` whose `server()` reference it keeps calling, in `ExecuteLine`, in `Show` from `LookupAddresses`, and through `MemberActions`. That is the lifetime I want to end.

I am changing `window_` to a `std::weak_ptr` and routing all access through `window()`, which already exists in the header and now returns `window_.lock().get()`. Its comment should say that the server window's list holds the conversation. The raw pointer from `window()` is only good while someone else owns the window. Code that runs commands which may close the window needs a real pin. `RunMemberCommand`, `ForEachSelectedNick` and `LookupAddresses` already keep a `keep` copy for this reason, so those become `const auto keep = window_.lock()`, and the repeated `window()` calls inside them stay valid for the whole loop. `Execute` now passes `window()` to `processor_->ExecuteLine` where it used to pass `window_.get()`. I could have cached a raw pointer, but then the view could never notice that the window is gone. The weak pointer lets every existing null check turn into "the conversation no longer exists".

The input line moves into the window. The model gets `InputLine& input_line(irc::CommandProcessor&)`, which makes the `InputLine` on first use, and a `std::unique_ptr<InputLine>` member. The header needs forward declarations of `InputLine` and `irc::CommandProcessor`. The view keeps a non-owning `windows::InputLine* input_line_`. A second `Attach` to the same window reuses the same model rather than starting fresh. I let `Attach` take the shared pointer by const reference because it only stores a weak copy.

That ownership flip brings one hazard. `put_text` captures `this`, and the `InputLine` can now outlive the view. So the destructor takes the lock once and, if the window still exists and is open, clears `input_line_->put_text` before calling `Close()`. That way nothing the close triggers can call back into a half-destroyed widget. Only after that does it reset `window_`. The closed-window guard at the top of the Enter handler and in `eventFilter` keeps working as before, since a dead weak pointer reads as null there.

Other places still read the window unconditionally. `ShowBanList` calls `window()->Name()`, but only after `Actions()` has returned non-null, and `Actions()` checks `window()`. Those stay. `UpdateOpButtons`, the window menu's `aboutToShow`, `Leave` and `OpenModeDialog` all rely on `window()` being null once the window is gone, which is what I want. Probably some callers elsewhere pass a temporary or rely on the view holding the only reference right after `MessageWindow::Create`. That needs a look: if the server window's list does not hold the new window, it would vanish at once.

Tests should pin down several things. Destroying the server window's reference leaves the view with a null `window()`, and member commands become no-ops instead of touching the server. Re-attaching a view yields the same `InputLine` object. Destroying a view on a live window closes it and leaves `put_text` empty. A member command that closes the window mid-loop still finishes the loop without a crash, because `keep` holds the window.